The runner's text report and trace leave too much for the user to guess. The printed screens give no sign of which menu line is highlighted, so you cannot tell from the text what a key press would pick. A stored file is listed without saying where it ended up on disk. When the time limit hits, nothing says whether the key script was still playing or had already run out. A run cut off mid-write shows damage with no explanation. The trace file has no legend for its columns. There is also no progress line showing how much of the cartridge has been read. The report should answer all of these directly.

Right now `report` draws each screen as a bare box: a rule of 32 dashes, then every line of `display.lines(screen)` padded between pipes. Highlighting is lost, because only the text comes through. The end-to-end test already knows which row of the save-type menu is picked, but a person reading the report cannot see it. The display now offers `highlighted(screen)`, one flag per text row, and the test expects exactly the picked row of the bottom screen to be set and nothing on the top screen. I'll put a "> " marker in a two-column gutter to the left of the box and indent the rule by the same two spaces. Marking the row inside the 32 columns would change the text of the line, and then the report would no longer show exactly what a pick would take.

`storedFiles` fills in only a device path and a size. If a card is backed by a host directory, the file lands there once the session has finished, so I'll add an optional `copiedTo`. It gets set only when `card.directory` exists and `finished_` is true, because before that nothing has been copied. The report then adds ", copied to …". The test pins this to the card directory plus `save.sav`. I construct `StoredFile` with three fields, so the struct in the header needs the new member. I should also check whether anything else builds it with braces.

For the time-limit message I need to know when the key script ends. `scheduleKeys` is assumed to return its last frame. I only store that value when there are steps, so `keysEndFrame_ == 0` can mean "no script". `keysAtLimit` works from the frame we stopped at, which is `result.cycles / kCyclesPerFrame`. If that frame is below the end frame, the script was still playing. Otherwise it ran out, and I say how many frames before the limit that happened. The member has to be declared in the header and default to zero.

The interrupted-write note should appear only when the run was cut short by the time limit or a fault, and when there is evidence of a write in flight. That evidence is either a damage warning or a stored `save.tmp`. A program that halts or returns is left alone. The note explains that this matches a power cut on a real DS and points to fsck.fat -a for the lost clusters.

The trace gets one header line, prefixed with `#` so that tools that parse it can skip it. It gives the unit of time via `sim::Clock::kBusHz` and explains the R/W, width, address and value columns, plus the "(nothing)" entry for reads no device answered.

`progressLine` reads the GBA slot counters. When ROM reads happen, each read counts as two bytes, clamped to a 32 MiB window. The percentage is computed in integers so it rounds down, which means 100% appears only when every byte has been read. Otherwise it shows KiB from `sramReads`. The test checks "32.00 of 32 MiB … (100%)" for a full dump and the KiB count for the save types. I should confirm that `console.slot()` exposes those counters with these names, and that the file includes `<algorithm>` for `std::min` and `any_of`. The 128-byte buffer is large enough for either format.